Several key table comparison tests loop over a table of cases inside a single TEST body. Each case is labelled only with SCOPED_TRACE. When one case fails, the whole test shows as one failure. None of the cases can be run or filtered on its own. A regression in one kind of cell gets mixed in with all the others. Each case should be its own test that the runner reports with a readable name. It should be possible to run each one alone, and what each case checks should stay exactly the same. The same is wanted in the sibling test files.

Three tests in this file loop over cases today. CellTextOfEveryKind builds a vector of cell/text pairs: eleven named kinds and one type-9 cell with I and R set, plus, in a loop, every type from 5 to 14. It then compares an empty table against the same table with key 37 Ctrl bound to each cell and expects the row to end in that text. DifferentBytesThatRenderTheSamePrintNothing walks five pairs of cells and macro lists that must compare as identical. VersionsMustBeEqualInAllTwentyBytes walks four version pairs that must be refused with exit code 8. All three share one Sandbox across iterations and label each case with SCOPED_TRACE, so gtest sees only one test each.

The fix I want is value-parameterised tests. Each case becomes a struct that derives from a shared base carrying a name string. A shared name generator turns that string into the test name, and both live in a small header the sibling files also include. The existing "why" strings already read as names, so they move into the base as the first field. The cell-text cases had no names, so I give each one a short phrase such as "an Action with I". I considered a TYPED_TEST or keeping the loops with better trace text. Neither gives per-case filtering or per-case pass/fail lines, and the names have to be valid test identifiers either way, so the generator has to sanitise them.

The types 5 to 14 are really a range rather than a list, so they become their own suite over testing::Range(5, 15), named by number with a "Type" prefix. That keeps the upper bound at 14 as before. The type-9 cell with I and R stays in the named list, since it checks the flags rather than the range. Each suite is instantiated with the prefix KeyTableComparison so the full names still group under the old heading.

Because the setup for the cell-text checks is now needed by two suites, I pull it into a plain helper, ExpectCellText. It builds its own Sandbox and the empty table with macros "logon" and "logoff", then checks the row text. Each parameterised test then creates a fresh Sandbox instead of sharing one. That should not change results, since each comparison writes its own a.key and b.key, though it is worth a look that Sandbox construction stays cheap.

Edge cases: a name must be unique within an instantiation and must sanitise cleanly. Names like "V1.00 and V1.26" contain dots and commas, and "letter case of the second" must not collide with anything else. The generator needs to map non-alphanumerics to underscores or similar. VersionPair holds Bytes built at instantiation time, which is fine since the builders are deterministic. LookAlike carries vectors of macro names; passing empty lists as {} must still aggregate-initialise with the base first.

The other test files get the same treatment. The HTML refusal cases become a suite, and the trailing invalid-key-list check splits off into its own TEST because it rewrote the key list in the shared sandbox. In the JSON file, SCOPED_TRACE gives way to streamed messages, and the panel kinds become a parameter. The expectations themselves, meaning output text and exit codes 0 and 8, must stay byte-for-byte identical. Then the only observable difference is how the cases are counted and named.